Several source lines, including comments and one-line lambdas, run past the project's line-length limit and should be wrapped to fit. The library file's header comment also says when the set builds its search structure over all pictures, and that statement should match what the set actually does.

The header comment describing the picture library record layout has lines that run longer than the others, and it says the search structure over all pictures is built "when the pictures join" the set. As I understand the set, it builds that structure the first time it tracks the pictures, not when they are added. The comment should say "when it first tracks them", but I still need to confirm that against TargetSet before relying on it. I'll rewrap the paragraph so every line fits and change only that phrase. The field order, kLibraryVersion and the format itself stay as they are.

The same limit is broken elsewhere, so I'm wrapping those lines too. In the test helper Picture and the worst lambda in PictureSearch::FindNearest, I move the bodies onto their own lines. In the comment above kSearchedPictures, I rewrap the measurement notes. In TargetSet::Track, I break the partial_sort comparator onto its own lines. I also rename the local cluster to size so that line fits, which leaves the ranking unchanged. None of this changes behaviour, so existing tests should pass as they are, and a line-length check over these files is the only thing worth confirming.